When an object in the drawing store is erased, whatever it owns stays behind. Its extension dictionary and hard-owned objects, such as an image's reactor, remain live, and so do the column parts of an MText. Bringing the object back leaves the same pieces out of step. The result is orphaned objects and half-erased MText columns in the saved drawing. Erasing or un-erasing an object should carry everything it owns along with it, and what that owns in turn. A single undo should restore the object and its owned parts together.

Today, erasing an object in the Store just flips its own `erased` flag. Nothing follows the handles the object holds. Its groups name the things it owns: 360 hard-owner references (the extension dictionary among them), 350 entries when the object is a DICTIONARY, and 1005 handles listed between the ACAD_MTEXT_COLUMNS_BEGIN and ACAD_MTEXT_COLUMNS_END application data of an MText. The fix is to walk those handles from the tags of the object as it stands and set each part's `erased` to match. After that I recurse with the part's own tags so nested ownership follows too.

A plain handle is not proof of ownership, because some handles are only references. So for every part except MText columns, I require that the part's owner matches this object's handle. The owner is its 330 group outside any "{ACAD_..." 102 list, since reactor lists also carry 330s. Column parts are MTEXT objects owned by the block, like the main MText, so for those the owner check is skipped. I also skip a part that is already in the wanted state, is the object itself, has no slot, or is open for read or write. Opening it under someone else would be wrong. Stores without handles (`usesHandles_` false) and objects with handle 0 are left alone.

For undo, a plain captureBefore at depth 0 might land each part's before image somewhere other than the object's group. I add a private helper. When not nested and the last group already holds the owning object's before image, it steps one level deeper so the part's image goes into that same group. Otherwise it falls back to an ordinary capture. Each part is also marked changed so it gets written out.

The erase and un-erase call sites still need to call eraseOwned with the object's tags, and I need to check where they live. Tests should cover these cases:
- erasing an image erases its reactor and extension dictionary;
- erasing an MText with columns erases the column parts, and unerasing brings them back;
- an object that only references another (330 pointing elsewhere) is left intact;
- a part open for read is skipped;
- one undo restores the owner and all its parts at once.